When a board is told to prepare (put_State(1)), the timeline turns stopped after a fixed two ticks and puts the first queued picture on the output. It does this whether or not anything can actually show that picture yet. So a client that waits for the stopped state and then plays may get a frame that is not decoded. A damaged tape would also pass preparing as if it were fine. Preparing should end only once the board's consumer can show the first picture. If that never happens within a bounded time, the board should report stop-on-error.

Today CTimeline::Tick ends preparing blindly. Once the tick reaches ready_tick_, which put_State sets to last_tick_ + kPrepareTicks (2), it calls BecomeReady(ClvPlaybackStopped). That puts the first queued picture on the output. The timeline has no notion of whether the decoder behind the board's monitor has that frame. "Stopped" therefore promises readiness the system cannot back up. A tape that cannot be decoded also looks just as prepared as a healthy one.

I want the timeline to ask someone whether the first picture is ready. The timeline itself knows nothing about decoding, so I'll give it a ReadyCheck callback set through SetReadyCheck before the timeline is shared, the same way the fault injector is set. The callback takes the tape, the frame, and the current source rectangle. The framing matters to whether a decoded picture matches, so the Rect struct moves up in the class so the alias can use it. The check runs under the timeline's lock on the output tick. It must answer at once, never block, and never call back into the timeline, and I'll say so in the comment. With no check set, preparing ends as soon as ready_tick_ is reached.

The tick logic goes into a new Prepare(tick). If there is no check, or the check says the front segment's PictureAt(0) is ready, it becomes ready as before. Otherwise, once tick reaches give_up_tick_, it bumps revision_ and sets state_ to ClvPlaybackStopOnError. It does not touch last_frame_, so the output keeps whatever it showed. I'll compute give_up_tick_ in put_State from wall time: grid_.TickAt(grid_.TimeOfTick(last_tick_) + kPrepareLimitNs), with a limit of five seconds. A limit measured in time rather than ticks stays the same across rates. kPrepareTicks drops to 1. The old two-tick wait was standing in for readiness, and the real check now does that job. One tick still keeps the first question off the put_State tick itself. I could have polled from the monitor and pushed a "ready" call into the timeline instead. That adds a second path that changes state from outside the tick, and it races with the tick-exact stopped boundary the class comment describes.

Wiring: CBoardState keeps a per-board map of checks under its own mutex. PictureReady returns true when no check is registered, because then nothing decodes that program. Clearing a check must wait for any running call to finish, so the board monitor can remove its check in its destructor safely. CBoardMonitor registers a check that looks up the decoder for an exact hit under the current framing and treats black (no tape, or frame < 0) as ready. The header now includes the timeline header instead of forward-declaring CTimeline, because it needs the nested types. I still need to look at where the board hands each timeline its check, probably when it attaches the timeline, forwarding to PictureReady.

Edge cases: the check is not asked before ready_tick_. It is asked again on every tick after that until it says yes. The state comment above the class needs rewriting to match.

The test should pin down several things. Nothing is asked before kPrepareTicks. The check is asked once per tick with the queued cue frame, the right tape and the rect. put_State(paused) gives CLV_E_NOT_READY while still preparing. The state turns stopped with the frame on the output on the first ready tick. When never ready, the timeline stays preparing at limit−1 and goes to stop-on-error exactly at the limit tick, with the previous output frame untouched and further state changes refused.